With --verify, the end-of-run summary counts a symbol that fails read-back as written, even though --verify has removed its file. The same line is also counted under "lines failed", so the totals overlap. The written count should match the symbols that are actually left on disk.

At present `Run` keeps an `unreadable` counter. It bumps that counter for each failed line whose `Outcome` is `LineResult::Status::Unreadable`, and the --verify summary then prints `written + unreadable` as "written" and `written` as "verified". Those unreadable lines already land in `failed` and get their own stderr message, and the file was removed again. So the summary reports more symbols written than exist, and written plus failed can exceed the lines processed. I could instead print the unreadable count as its own figure, but `failed` already includes it. The simplest honest fix is to drop the counter and report `written` for both numbers, since every symbol that stays written has been read back.

The "N written, N verified" wording now always repeats one number. I keep it so the --verify format stays recognisable to anyone reading or parsing it, though that is probably worth a second look. A test should use the fault-injection build and set OSTREL_VERIFY_DAMAGE to match one output path. It should expect that line reported as failed, and both summary counts equal to the remaining written symbols. A truncated BMP should fail the same way.